The virtual camera used in tests can already drop out after a given frame, but it cannot act like a real camera that takes a while to settle after starting or stalls briefly mid-stream. Tests need to set VELKARO_VIRTUALCAM_STALL to "MS N1 N2..." so that each capture pauses MS milliseconds, sending nothing, before each of those frame numbers.

Today this file reads the test's wishes from the environment: the format, and the loss through LossFromEnvironment, which yields an event code and a frame count. Nothing describes a delay. So I am adding a companion, StallsFromEnvironment, that reads kStallVariable into a duration and a list of frame numbers. It follows the same pattern as the loss reader, since the pin already picks those settings up at Activate. I read into a fixed 128-character buffer and treat both an empty read and n >= 128 as "none asked for", so an overlong value is refused rather than cut short. The first number must be positive. After it, I take numbers with wcstoll until one fails to parse, skip negative ones, and return false when no frame remains, so a bare "500" does nothing. The reader needs cstdlib.

On the pin side, Activate loads the stalls, and StreamLoop waits on stopEvent_ rather than sleeping, so a stop during a stall still returns promptly. Each entry is erased once it is used, so it fires once per capture, and afterwards frames resume at the usual interval. Tests should check the parse cases (junk, zero ms, no frames, negatives), that the gap lands before the named frame with 0 as the first, and that stopping mid-stall is quick.